Default values for a char field currently follow the signed 8-bit range, so a default such as -5 is accepted. Char is signed in C but unsigned in C++, so that value means different things in the two outputs. Char defaults should be limited to 0 through 127, the values both languages hold alike. A value outside that range should be rejected with an error message that explains why.

Today integer_range lets Primitive::Char fall through into the Int8 case, so char gets high = INT8_MAX and low_magnitude = 1 << 7. read_default_value then picks the limit from that range and accepts down to -128. Since char is signed char in C and unsigned char in C++, only 0 to 127 mean the same thing in both. I give Char its own case that sets high to INT8_MAX and leaves low_magnitude at 0. A negative char default then has a limit of zero. Any non-zero digit overflows the check, while "-0" still reads as zero, because negative is only set when the magnitude is non-zero.

I could narrow the range and keep returning the generic malformed reading, but a message saying the number is not valid would puzzle someone who wrote -1. So when the digit loop overflows for Char, I return a separate reading that names the token and says the value must be within 0 to 127. Other kinds keep returning malformed. The header comment describing accepted forms needs a matching note. Tests should cover 0 and 127 being accepted, 128, -1 and -128 being rejected with the new message, -0 being accepted, and Int8 still taking -128.